When a sync folder is first attached to a store written before the mirror kept its log, every unlogged record is adopted in one long transaction. With many chats, this blocks the app's own saves and cannot be cut short by quitting. Adoption should happen in short, paced steps, like an import, and a quit or crash should lose only the records not yet done.

Right now adoptUnloggedRecords opens a single transaction with Sql::begin. For every entity that has the id attribute, it selects every row that has an id and no mirror_record entry, then calls recordLocal on each. All of that sits under one lock. It ignores the Pacing that imports already respect: the cap on changes per transaction, waiting while the app saves, and the stop flag. So I will move this method's declaration below the Pacing struct and pass Pacing in, and MirrorWorker::setUp will pass m_pacing.

For each entity I will walk the records in pk order, a batch at a time, using "pk > after ... ORDER BY pk LIMIT pacing.changes". Each batch gets its own transaction. Before each batch I check stop and call waitWhileSaving. A record that has been logged stays logged, and the NOT EXISTS filter skips it on the next set-up, so stopping between batches is fine. Selecting pk first shifts the attribute columns by one. The test should insert many records, strip the mirror's bookkeeping, use a small batch size such as 7, and check that every record gets logged exactly once and reaches a second machine.